Opening and decoding TIFF files goes straight to the file descriptor, so libtiff's many small directory, tag and strip reads each become a separate system call. Reading should be buffered ahead instead. Decoded rows must still match the file's current contents, and images larger than one read-ahead chunk must decode correctly in every layout.

Today OpenCapped hands the descriptor to TIFFFdOpenExt with the allocation cap and refusal handler set in the options. Each small seek-and-read libtiff makes while parsing the header, the IFDs and then strips or tiles goes to the descriptor one at a time. I want a buffered client I/O source behind the same open call, kept in a new TiffSourceIo header so the capped options still apply. Ownership of the descriptor changes. I expect the buffered source to take the fd and release it itself when opening fails, so OpenCapped should close it only where no open is attempted at all, when the options could not be made. Closing after a failed buffered open would probably close it twice. I still need to confirm that.

The catch is staleness. The directory is read ahead, the file is then checked, and rows are read later. Bytes cached during the directory read must not stand in for strip data, so ReadRow drops the read-ahead when it starts at row 0. Tests should decode images bigger than one read-ahead chunk, both as one-row strips and as a single strip, so that refills, seeks that fall outside the buffer, and the reset itself are all exercised.